The VBR header parsers disagree with how the rest of the code is meant to spell the fields callers check first. The Xing, LAME and VBRI results expose their validity flag as `Valid`, and the LAME result exposes its encoder string as `Version`. I want these spelled `valid` and `version` everywhere they are declared and read, so callers read consistently. Parsing behaviour must not change.

In `TMPEGaudio::readVbrHeaders` I test `x.Valid` on the parsed `XingHeader` and `v.Valid` on the `VBRIHeader`. I also read `Lame.Valid` and `Lame.Version` to choose the vendor string. When LAME data is absent, the vendor falls back to up to 8 bytes following the Xing fields. I am only renaming these members. The offsets, the bounds checks against `block.size()` and the `Info`/`VBR` fields I fill in all stay as they are. I am not adding a second name or an accessor that forwards to the old one, because keeping both spellings would defeat the point. I keep the scope narrow: `IsInfo`, `Flags`, `FieldsEnd` and the other members keep their current names.

The `XingHeader` declaration and the assignment in `XingHeader::parse` must change together with this file. `LAMEHeader` and `VBRIHeader` probably need the same edit in their declarations and parsers. Any other readers of these members, including tests, still need a look so that nothing is left referring to the old names. Since nothing changes in behaviour, the existing parser tests should pass unchanged once their member names are updated. The ones that matter most check that a valid Xing or Info header is found and that the vendor string comes out the same.